Choosing "make a self-extractor" on new files from the Explorer context menu (the -AX switch) only says "This command is not available in this version of Brevane." Users expect it to pack the selected files and leave a self-extracting program beside them, named like the chosen archive but ending in ".exe". If a program of that name already exists, they should be asked once whether to replace it, and a No must leave it alone. The temporary archive used on the way must never be left behind, even when something goes wrong partway.

Today ProcContextMenu sends "-AX" to CommandNotAvailable, which shows kToolNotAvailable. The nearest working command is CmdLineMail. It makes a folder with GetTempFolderName, runs CmdAdd into folder plus NameOf(Archive), and looks for the file the writer actually produced, since the writer may change the extension. It mails that file, then calls DeleteFolderTree at the very end. Anything that throws before that last line leaves the folder on disk. The fallback search also has problems: it keeps overwriting `made` with each regular file it meets, and it calls `is_regular_file()` without an error code.

A self-extractor of new files needs the same first half: pack into a throwaway folder, find the archive, use it, then clean up. Only the last step differs, so I'll split that flow into WithTempArchive, which takes a callback that receives the made archive. Mailing becomes one such callback and the SFX build another. I don't want a second copy of the temp-folder code. For cleanup I'll use a small TTempFolder holder whose destructor calls DeleteFolderTree, so the folder goes however the command ends. The lookup moves into ArchiveMadeIn. It returns the expected name if that file exists, otherwise the first regular file in the folder, otherwise empty. When it is empty the callback simply isn't called. The folder is fresh, so the first file is the only candidate.

CmdLineMakeSFX names the program with ReplaceExtension(Archive, ".exe"). I check for an existing file with `symlink_status`, so a dangling link still counts as present. If the file is there, I ask up front with kTheFile, the name and kBatchExeExists, and return on anything but Yes. Asking before packing means a No wastes no work. A Yes does not delete the old program, because the builder swaps the new one in only once it is complete. The builder would otherwise ask again through its OnFileExists handler. Inside the callback I replace that handler with one that sets omOverwrite. A local struct's destructor restores the previous handler, so the shared vskMakeSFX object doesn't keep the silent overwrite after this command or after an exception. When no file exists I leave the handler untouched. After that, CmdMakeSFX(Made, exe) does the work, just as "-X" already uses it for an existing archive.

The switch only acts when `inputs` is set, like the other commands that take files. A temp folder that can't be created reports kTempFolderFailed and stops.

Other pieces follow from this. The header needs CmdLineMakeSFX and WithTempArchive declared, with <functional> available. CommandNotAvailable and kToolNotAvailable lose their last caller and go, and kTheFile is added to the message texts. The resulting program also has to run on a machine without Brevane's library folder. For ACE and RAR, the stubs therefore need their reader library linked in and registered under its file name, so LoadLibraryQuiet finds the built-in copy first. That loader work lives in the platform and stub code, not in this file.

Tests should pin down that "-AX" with files produces Archive's name with ".exe" and leaves no temp folder. A No on an existing program must leave it unchanged and build nothing. A Yes must replace it without a second prompt, and OnFileExists must be back to its old handler afterwards. If the writer changes the archive's extension, the archive must still be found. CmdLineMail must still mail the archive and clean up as before.